Touched-object recording is done one instruction at a time, while the tracer is stopped, from live registers. Instead, the trace should be recorded once. Executed functions, code windows, reads, writes and constants should then be worked out afterwards from that saved run, so the analysis no longer depends on registers at each stop.

Today `record` takes a `Touched` to fill and a `user_regs_struct`. For each stop it adds the code window of `regs.rip`, marks the owning function as executed and skips variants. It then decodes the instruction bytes at rip with `accesses` to find what the operands touch. So the header pulls in `sys/user.h`, and every caller has to call `record` from inside the stepping loop. Meanwhile the run itself now appears to carry its steps, each with a rip and an access count, plus a flat list of accesses, because the fault replay needs the same data.

I'll have `record` take the `Run` and return a `Touched`. It walks `run.steps` and uses each step's count to slice its accesses out of `run.accesses`. This keeps decoding in one place rather than doing it twice. A variant step still has to advance the cursor before it is skipped, or later steps would read the wrong accesses. The header drops `sys/user.h`. The callers and `report`, which now reads `run.steps.size()`, need updating. A test should check that a variant's accesses don't leak into the accesses of the next step.